Printing the practice text has several problems. The print job carries no title. The memo's typeface is ignored, so only its size is used. At high printer resolutions the header items print on top of each other. Long lines and the header rule run past the right edge of the page. The printout should match the memo's font, keep the header readable and stay within the printable width.

Today beginJob sets an empty document name. setFontPointSize takes only a size and applies it to QApplication::font(), so the memo's face is lost. The device also offers no way to measure text or learn the page width, so the printing code has no way to tell whether a line or the 63-underscore rule fits.

I want beginJob to take a title, so the spooler shows something meaningful. I want the device to accept a whole QFont, recording its point size for fontHeight, which stays based on the nominal point size so line advance doesn't depend on the desktop font. For fitting, I am adding textWidth and textHeight from the painter's font metrics, and pageWidth from the printer. Those metrics need the painter to have begun and to hold the chosen font, so they are meaningful only after beginJob and setFont.

Once the device offers these, the printing code can trim the rule and wrap lines with fitToWidth. The PrintDevice interface, and probably any test fake, must gain the new virtuals and signatures. Tests should check that the job title reaches the device, that the memo's face arrives with the computed size, and that a fake with a narrow pageWidth yields a shortened rule and wrapped lines.